With `--timeout`, a table that runs longer than the limit is not reliably cut off when the time-out expires. The run should end at the time-out with exit code 2 and a message naming the time-out. The partial report should still be saved, as it is when the simulator is killed or the run is interrupted.

In `TestRunner::Exec` I start `m_timeout` and then call `m_session->Run().Start()` before the local `QEventLoop` exists and before `m_loop` points at it. If `Start()` does work synchronously or processes events, the time-out or finish handling can run during that call. Whatever ends the run probably goes through `m_loop`, which is still null, so the request to stop is lost. Once `loop.exec()` is entered, nothing asks it to quit again.

My fix is to create the loop and assign `m_loop` first, then call `Start()`. The existing `m_finished` check stays, so a run that finishes inside `Start()` still never enters `exec()`. Deferring `Start()` with a queued call would also work, but it adds indirection for no gain. The new test uses `kLongRows` with a one-second time-out and a report file. It pins exit code 2, "time-out" in stderr, and line 10 of the report reading " 4;;;;;". It also checks that "OUTP,0" is never sent to the simulator.